The launcher's configuration is split across two records, the start-up values and the run's options. One is turned into the other, and the update-list URL is handed to the downloader on its own. We want one configuration record, built once at start-up and passed down whole to the window and the run, so no field is copied between records.

Today a test helper that ends a run builds a LaunchValues and sets the skipPatch and serverTest switches on its nested switches. It converts that with MakePatchOptions and passes the update-list URL separately to the PatchDownloader constructor. The window and valdora-patch do the same. They keep LaunchValues and convert at the moment the run starts, and valdora-patch patches options.stallSeconds onto the converted copy. With two records, fields are copied from one into the other, and the URL reaches the run apart from its options. Folding everything into PatchOptions gives one record that the run receives and only reads.

The downloader constructor now takes the target and the options alone. This helper has to build PatchOptions directly, set skipPatch and serverTest as plain fields, and put the file:// list URL into updateListUrl. Any other tests that call MakePatchOptions or pass the URL separately need a look too. The helper's behaviour should stay the same: the run ends within the wait and reads serverlist.txt from the test directory.